Test helpers that start child processes leave debris behind. The routine that runs a child and captures its output makes a fresh directory under the system temporary folder on every run and never cleans it up. Anything the child starts in turn is never tracked, so it can outlive the test, keep the captured output file open and block removal of the test's files. Each test should own its child processes and everything they spawn, end all of them when it finishes, and keep captured output inside a directory the test itself controls and removes.

Today RunChild calls MakeTempDirectory, which builds a new directory named from "kesta-", the label, the process id and a counter under the system temp path, and puts output.txt in it. Nothing here deletes that directory. The child is created with CREATE_NO_WINDOW and inherited handles. Its thread handle is closed at once, and the helper waits on the process handle. Anything the child spawns inherits the output handle and runs unsupervised. A timed-out or finished child's descendants can keep running, keep the file open, and leave the temp folder littered.

I want RunChild to take a process group and a directory from the caller. The group is the same mechanism the other harnesses are moving to, where Join and End bind the lifetime of a process tree to an owner. The caller's directory is probably one the test already creates and tears down. The child is created with CREATE_SUSPENDED and joined to the group before it runs any code, so it cannot start a grandchild that escapes the group in the gap. The thread handle is closed right after Join and nothing here resumes the thread, so Join presumably does that; I need to confirm it in the group's implementation. If Join fails, I close the process handle and return the outcome untouched, with finished still false, instead of letting an unowned process run.

Output now goes to a file of its own for each run, named child-output- plus a static counter in the given directory. A single fixed name would not work: a descendant of an earlier child may still hold the previous file open. The counter is process-wide and not atomic, which is fine for these sequential helpers. MakeTempDirectory goes away and its declaration leaves the header. Every caller of RunChild has to be updated to pass a group and a directory, and any other user of MakeTempDirectory needs a look. The header comment should say that what the child starts stays in the group.

A test should pin down the behaviour that matters: a child that launches a longer-lived grandchild and exits. After the owning group ends, the grandchild should be gone and the directory should be removable. A failed Join should yield an outcome that is not finished and should leak no handle.